In the customer header editor, typing a postal code looks up the address. But when no region of postal data is selected in the settings, as right after a new installation, nothing is found and nothing explains why. The user should get one information notice saying "郵便番号データの地域が選択されていません。各種設定で地域を選んで下さい。", once per editing and not at every key. The address they typed must stay untouched. When a region is selected, a code it does not hold should stay quiet as before.

The zip field fills the address from the postal list built from the selected regions' tables. When every region flag is off, the list is probably empty, so every lookup misses. That looks the same to the user as an unknown code, and they have no hint to open the settings. The cause is the settings, not the code they typed, so the form should say that. A miss on its own is normal and should not get a box.

I'll add a small check in the data layer that reports whether any region flag is exactly on, using the existing flagIsExactlyOn rule, and the form will ask it before a lookup. Checking only whether the postal list is empty would be wrong, because a selected region whose table file is missing is a different problem. The notice must show at most once per opening of the editor, because the zip field changes with each key and a box at each key would be unbearable. It is an information box, and it must not clear or overwrite anything already in Edt_Addrees.

The test harness needs a region selected by default, here 関東 at index 2, or the existing zip tests would start raising the notice. The new test clears every flag, types an address and then a code. It expects exactly that one text, of kind 情報, and the address unchanged. It then types a second code and still expects one box. A second editor with index 4 selected types a code that region lacks and expects no box at all.